Four problems with the USB and VISA transports need fixing. The resource-name wildcard matcher gives up on patterns with many "*". Opening a Siglent turns its reply headers off, which silently changes a setting that belongs to the user. Over a TCP socket, a reply can end only when the instrument falls silent, so every query waits out the full time-out. A USBTMC device the user has no permission to open is reported as "no instrument". In that case the user should be told why and how to gain access: the plugdev group, the adduser command and docs/rigol-visa.md.

The transport tests cover four behaviours I want to change, and each needs a case that fails today. The first is the resource-name matcher. Its existing rows cover "?", the literal dot and socket-versus-USB names. The comment I'm adding says a backtracking matcher hits its limit when a pattern has many "*". The matcher is probably still regex-based, so I need to check it. I'll add a pattern that matches itself, built from 15 stars, "a", 20 stars and "bc". I'll add 200 "a"s against 40 stars followed by "b", which must fail rather than blow up. Two ordinary rows, "*::INSTR" and "*ab::c" against "ab::ab::c", make sure a rewritten matcher still backtracks correctly after a false start.

The second is Siglent headers. Today, opening a Siglent tells it to drop its reply headers, so "C1:VDIV?" reads back as "5.00E-01V". That overwrites a setting the user owns. I'd rather leave the instrument alone and strip the header when reading the reply. The reply parser in the other file gains TRigol::SansEnTeteSiglent, which handles short, long and no headers. Once opening no longer sends the command, the open test should read "CHDR?" and still get "CHDR SHORT". The raw "C1:VDIV?" reply then carries its header, "C1:VDIV 5.00E-01V". The Siglent comment at the top of that test must change to match.

The third is socket replies, which have no end-of-message mark. If the reader keeps waiting for silence so it can keep the first of two trailing line feeds, every query costs the whole time-out. I want a socket reply to end at its line feed. I also want the stray second line feed not to be taken as the start of the next reply. To test that, I'll use a fixed instrument that answers "1\n\n" and drive TickClock::setSource with a counter that advances on every read. I'll query "*OPC?" twice. Each time the answer must be "1" and the ticks spent must be below a quarter of v.delai(). The second query is what catches a leftover line feed being read as a reply.

The fourth is access errors. A USBTMC device node the user cannot open is currently indistinguishable from no instrument at all. The USBTMC class now keeps errno from a failed open in erreurOuverture_. That gives the search what it needs to tell a permission failure apart. When open is refused, the search should tell the user once, through IDialogue. The message should start with "Accès refusé à" and the path. It should name « plugdev », give "sudo adduser $USER plugdev" and point to docs/rigol-visa.md. When the device can be opened, nothing is said. MessageAccesUSBTMC builds the text, so the test can compare the one dialogue message against it.

The awkward edge case is running as root, because root opens anything. For that case the test sets a refused file to mode 600 and the folders to 755. It then switches the effective user to 65534 for the search and the message, and switches back before checking. Otherwise the file gets mode 0000 when refused and 0666 when allowed. The file lives under ONDIVAR_USBTMC_DIR. I'll use a small DialogueNote that records confirm and inform calls, installed with TDialogueTemporaire, around CreePilotesRigol and LiberePilotesRigol. The search must return false in both rows.

These changes need new includes for pilotes.h, unites.h, QDir, sys/stat.h and unistd.h. I also need to check that the fixture's temporary directory, dir, is the one that holds the USBTMC folder. Otherwise the chmod to 755 under root would not reach the right path.